Log lines can contain characters the embedded UI font does not have, such as non-Latin file names or folder names. Today these show as missing glyphs in the Activity log. Every line the window shows should draw correctly, and that includes the lines written when the app recovers what the last run left unlogged at startup.

In App::LogRecovered, the messages for batches the previous run never logged, and the crash-report note, go through activityLog.AppendAll. Each returned line is then pushed to the front of logLines. Nothing tells the render host about these texts. The render host is gaining a way to have texts noted with it, so that characters the embedded font lacks get added to the atlas from the system's fonts. Any path that puts a line into logLines without noting it leaves those characters unrendered. The same gap exists in AddLog, in PumpJobEvents and in the initial tail load in Init, and all of them are getting the same treatment.

The fix is to turn the loop into a block and call renderHost.NoteText(line) before moving the line into logLines. Once the std::move happens, line is left in a valid but unspecified state. I could note everything later from LogLines() each frame, but that rescans the whole deque, so noting at the point of insertion is cheaper. A test should recover a batch whose path contains characters outside the embedded font and check that the render host was asked for them.